When the application log cannot be written (disk full, file locked, folder gone), the failure is silent. The error text is kept, but nothing in the log says that saving has stopped, and the retries that follow stay quiet as well. A save failure should appear in the log once per outage, with the reason. It should not repeat on every retry, and it should be recorded again after a save has succeeded and a new outage starts. Separately, the code that reads log lines back from the file should be testable without Qt.

`TKvAppLog::Save` writes the whole text through `KvWriteFileAtomic`. On failure it stores the error in `fLastError` and returns false; on success it clears the error and `fLogModified`. Nothing records the failure in the log itself. Entries stay in memory and saving is retried later, so a user reading the log gets no sign that the file stopped updating. I'll add a member flag, `fSaveFailing`. On the first failure I set it and call `Add` with a `logWarning` that carries `fLastError`. Later failures see the flag and stay quiet. A successful save clears it.

The flag has to be set before the call to `Add`, not after. `Add` can probably trigger a count-based save, and that nested `Save` would fail again. With the flag already set, it won't log a second warning or recurse. The warning itself sits in memory and reaches the file with the first save that succeeds, so the log ends up showing the gap. I want a comment that explains the once-per-outage rule, so nobody later "fixes" the silence on retries.

Reading the file back has the same testability problem as the command-line quoting and tokenizing, which are moving into a Qt-free util. Right now `Load` does the following in Qt: it splits on CR LF, LF or lone CR, skips a UTF-8 BOM, and keeps a last line that has no line break. It finds the header's end at the first empty line. If no empty line exists in an uncut file, it takes no entries. If the tail was cut, it drops only the first, partial line. `LineNumber` takes the text before the first comma and returns -1 when the comma is at position 0 or missing, or when the number doesn't parse or is negative. I'll move both pieces into a plain `std::string` helper in a new `util/KvLogText.h`, and `Load` and `LineNumber` become thin wrappers. `Load` also called `TKvApp::Trim` on each line. The helper must keep that trimming, or loaded entries will change.

Once the lines are extracted, I'll release `text`. It can hold up to `kMaxLoadBytes`, and it would otherwise stay alive while every line is appended. The `fAutoSaveEntries` exchange around the append loop stays as it is, so loading still never triggers a save.

Tests should pin down the splitting: BOM skipping, all three line breaks, and a trailing line with no break. They should cover the header rule, both with and without an empty line, and the cut case that drops only the first line. For line numbers, they need a comma at index 0, a missing comma, a non-numeric prefix, a negative value and a normal value. For saving, a test should force repeated write failures and check that exactly one warning appears. It should then check that a success followed by a new failure produces a second warning.